`update check` currently prints one row per catalogue item, and each line is printed as soon as that row is checked. When two items' answers name the same file, they show the same local file, so one download would replace the other. The command should print the local file each row will really be saved to, with no two rows sharing a file.

Today `RunUpdate` loops over `RowsToCheck`. It pushes each `CheckRow` result into `rows` and prints `rows.back()` straight away. The `localFile` it prints is whatever `SafeLocalFile` built from the service's name. Two answers with the same name therefore both point at one file in the update folder. Renaming a collision means looking at every row together, and a row has already been printed by the time a later row could clash with it. Renaming inside the loop would still leave the earlier line out of date. So I split the work: check all rows first, run a pass that adds " (2)", " (3)" and so on to the duplicates, then print. That pass, `MakeLocalFilesDistinct`, sits in the update library, so the main window's updater can probably use the same rule instead of a command-only fix.

The overall status is computed after the printing, so it still runs over the same rows. A test should give two rows whose answers name the same file and check that the printed paths differ, with the first one unchanged. It should also check that rows that already differ keep their names.